The command-line tool can list tags, set tags and read disc ids, but it cannot rename files from their tags. That job is only possible in the window. Users who script their libraries want a command that builds each file's new name from a pattern of tag keys, the same way the window does. It should handle whole folders recursively. It should have a way to preview the old and new paths without touching anything. Files given together should be able to swap names. Failures should show on stderr and in the exit code, without stopping the batch.

Right now RunCli knows the commands plugins, tags, set, discid, cddb and artwork. Set is the closest model. It parses its own flags, walks the file arguments through FileArgs with optional recursion, and loads each track with LoadTrack. The window already has a rename path: RenamedFileName and ApplyRenamePattern build names from a pattern, and SaveTrackList writes the renamed tracks. I want the CLI to go through those same passes instead of doing its own renaming. If I wrote a separate rename loop that calls the filesystem directly, it would drift from the window's behaviour. It would also lose whatever the save does about keeping tags and file times intact, and the test will check both. Most importantly, the save renames through a temporary name, so two files given together can exchange names. That only works if every track goes to the save in one list. So I collect all tracks into a single TTrackDataList first, rather than handling each file as it is walked the way set does.

Argument parsing mirrors set. I accept --dry-run, -r, and --pattern either as a separate argument or as --pattern=value. Parsing stops at "--" or at the first argument that is not an option. The pattern must be valid UTF-8, like the values in set. A missing or empty pattern is a usage error, and so is a missing file list. That gives four usage cases worth testing: no pattern, --pattern with nothing after it, an empty pattern, and a pattern with no files.

While walking, a track that fails to load is removed from the list again and marks the result as failed, but the walk goes on. The same file named twice should be renamed once. I keep a set of FileName() values and drop repeats, so the save never sees one file twice. I also keep the raw path argument for each kept track. The dry-run output should echo the path as the user gave it, not a normalised one, and that path keeps the same index as its track.

The dry run prints one tab-separated line per file: the old path, then the folder part of that path joined to RenamedFileName. If the pattern gives an empty name, as for a file with no album under %a_%n, the second column repeats the old path. Both columns go through EscapeControls, like the other commands' output. The dry run must not touch the disk.

For the real run, the save reports problems through message boxes via IMessageService, for example when two files would take one name. A CLI cannot show those. So while the save runs I install a small service that writes each message to stderr as one line, prefixed with "sorvane-cli: " and with any "\r\n" folded to ": ". It answers No to yes/no questions so that one failure never ends the batch, and it counts how many messages it showed. It restores the previous service when it goes out of scope. Any file left unwritten, or any message shown, turns the result into CliFailed. The save's progress callbacks are simply no-ops. The usage text gains the new rename line.

The test should pin down several things. The dry-run lines for a folder given without -r, including the unchanged line for a file whose name comes out empty. That track numbers are padded, so 3 becomes 03 under %n. That after a real rename the tags and modification time survive, and that a duplicate argument is harmless. And that when two files collide on one name, the second is reported and keeps its old name.